The test files abbreviate the expected packet separator as `kSep`, and many other shared test constants use spelled-out names. Expected displays are hard to read at a glance. The test suite should name the separator in full, consistently in every test file, so expectations are easier to read and maintain. Test behaviour must not change.

The live-output tests build expected displays by concatenating shared pieces: a separator constant, "Packet N" headings, kTcpTime, kTcpBody and the layer lines. The separator is the only piece with a clipped name, `kSep`. The same short name appears in the live-input, option-word and framing tests. The separator string itself stays the same, so this is a rename only.

Renaming to `kSeparator` in this file alone would break the build of this file, where the constant is used. So the rename has to happen wherever the constant is declared, probably a shared test header that still needs a look, and at every use across the test files together. Other files in the same pass also swap inline name-suppressing option lists for a shared `kNoNames`; here I only touch the separator. There is no behaviour to pin down with a new test. The existing assertions, such as the display-while-waiting check and the final full-display equality, must keep passing unchanged.